When a tool fails because no authentication agent is available to ask for a password, the card doesn't say so plainly. Users should see that cause in readable words, as they already do for a dismissed prompt. Rights not granted and command output should still show, and silent commands should still report their exit status.

Today toolFailureReason has two kinds of reason it words itself: a dismissed password prompt and rights not granted. Everything else falls back to what the command or the system said, trimmed line by line with blank lines dropped, or the exit status when nothing was said. A missing authentication agent has no place in that scheme, so it likely reaches the user as raw system text or as a bare exit status. I want the outcome type, platform::CommandOutcome, to carry a readable description for each case: no agent, rights not granted, and the command's or system's own words. The reason function then only special-cases the dismissed prompt and otherwise uses that description. This keeps the wording next to where each outcome is defined, so it doesn't spread across a growing chain of branches here.

The exit-status fallback should now apply only when a command produced no output. An outcome that is not a command always has its own description. The CommandOutcome side, meaning the description and the new no-agent case, still needs to be written, and callers should be checked. Tests should cover each outcome kind: the dismissed prompt in plain words, the no-agent and rights messages, multi-line output trimmed with blank lines removed, and a silent command that shows its exit status.